City outlines for coverage runs can only be borrowed from Tencent today, and its district search and reply reading are wired in directly. A fourth place source is coming, Tianditu, so outline borrowing should work with whichever source lends outlines, not only Tencent.

This header declares Tencent's district search and outline requests, and readTencentDistricts. It also defines DistrictReply, which holds the refusal, the best match's id and fullname, and the outline rings. The outline job elsewhere calls the Tencent functions by name and includes this header, so the reply type is tied to Tencent. I want the outline job to ask the lender through its `districts` facts: cityRequest, an optional outlineRequest and read. For that, DistrictReply has to live with the shared source facts in PlaceSource.h. I am moving the struct there and including PlaceSource.h instead of CoverageArea.h. The struct keeps OutlineRing, so PlaceSource.h probably needs to include CoverageArea.h, which I still need to check.

Tencent keeps its two-step path: the id by name, then the outline by id. A lender without an outlineRequest gets its outline straight from the city search. Tests should check that Tencent replies still parse the same way, flat and paired rings alike. They should also check that a lender without an outline request takes its outline from the first reply.